When a product is updated, reinstalling a shared DLL increases its shared-DLL usage count again, even though the same product already counted it. Each product should count a shared file only once, so that uninstalling one product does not leave the count too high and the file stranded on the machine.

Right now FinishInstall calls UpdateSharedDLLCount whenever updateDLLCounter_ is set. It throws IECustomInstallFile if that call fails. Nothing checks whether this product already holds a count on the file. An update installs the same files again, so each update adds one more count. Later, uninstalling the product removes only one of them, and the file can never reach zero. The driver can now say whether an earlier installation listed a path for its uninstaller, through ListedByEarlierInstallation on CurrentInstall. The interface version returns false by default, and TCustomInstall passes the question to its earlier-installation record. So I test GetFullDestPath against it and skip the count when it is already listed.

I must guard CurrentInstall being null. In that case the file counts as new and the count is bumped as before. When the file was already counted, the throw cannot happen, because UpdateSharedDLLCount is never called. A test should install a product, update it, and check that the file's count rose only once. A fresh install with no earlier listing should still add one.